When the move plan decides whether a folder being moved has a "twin" (a folder of the same name already standing in the target parent), it compares names with Qt's own upper-casing. The move itself finds existing folders through the target library, which on a server follows the database locale's case rules. For names such as "Dİr" against "Dir", the two can disagree. The preview then promises one outcome and the move does another. The plan's notion of twins should match exactly what the library finds, and a test should hold that in place.

Today the plan keys twins with a free TwinKey(name) that trims and calls toUpper(). It also compares folder entries with QString::compare using Qt::CaseInsensitive. For root folders it sends SQL comparing UPPER(P.DOCNAME) to a literal that Qt has already upper-cased. So Qt's case mapping decides what the plan treats as the same name. The lookups run against the library, whether FoldersNamed, SubfolderNamed or the raw query, and those use the server's UPPER. They can disagree on the dotted capital I, ß against SS, and umlauts. The cause is that Qt's mapping stands in for the library's own mapping.

I will make TwinKey take the target DmLibrary so it follows that library's case mapping. The plan's reader looks up the target library once and keeps it, and throws a DmError if it is not in the session. The root query should apply UPPER on both sides instead of upper-casing in Qt. I considered normalising everything in Qt more carefully, but that could never match every server locale. Routing through the library keeps one authority.

The test in CreateFolderTest pins the invariant rather than particular answers. For each pair, "Dir"/"DIR", "Dİr"/"Dir", "Straße"/"STRASSE", "Ärger"/"äRGER" and a true non-twin "Dir"/"Dör", it places a folder under a fresh parent. It then checks that FoldersNamed returns rows exactly when TwinKey calls the pair twins, and that SubfolderNamed returns the folder in that case and 0 otherwise. The test also needs ConnectLibrary and SqlRows, and TwinKey now lives beside the folder steps.